A checksum naming an algorithm that the crypto library cannot initialise, such as a FIPS-only build refusing SHA-3, currently surfaces as an allocation failure. It should be reported as an unsupported checksum. A checksum with an empty algorithm name before the colon should be reported as malformed, not as "Unsupported XISF checksum " with a blank name.

Right now `TBlockHash::Start` assigns `State` first, then creates the EVP context and initialises the digest. It throws `std::bad_alloc` if either step fails. A library that knows `EVP_sha3_256` but refuses to initialise it is not out of memory, so this misreports the problem. It also leaves `State` set to a half-built object. I will build the state in a local, keep `bad_alloc` only for a null `EVP_MD_CTX_new`, return false when `EVP_DigestInit_ex` fails, and move the state into `State` only on success. `ParseChecksum` already maps a false return to "Unsupported XISF checksum " plus the name.

That mapping has a gap. With text like ":000…", the colon exists but the algorithm is empty. `Start` finds no method and returns false, which produces an unsupported message with no name. I will treat an empty algorithm like a missing colon and report "The XISF header is malformed: bad checksum". The test should pin down ":" followed by 40 zeros producing that message. The FIPS refusal path is probably hard to exercise in a unit test.